When a DS file has a scan line whose pose contains a NaN or an infinity, or when the file ends partway through a record's pose, that line still gets a rotation and is used as if its pose were valid. Its points and anything built from them end up wrong. Pose glitches are not found at all. Reading only a window of lines should give the same verdicts for those lines as reading the whole file. Lines with such poses should be marked as having no usable pose, and the faults should be found and kept with the loaded lines so they can be reported.

Today `scanLinesOfRecords` copies each record into a `ScanLine`, zero-filling whatever a trailing partial record lacks, and builds the rotation from the attitude. Nothing checks the pose. A record cut before its pose ends comes out as a zero or half-filled pose that looks finite. A NaN attitude simply flows into the rotation matrix. `parseDsFile` and `readWindow` both end in that same routine. `readWindow` reads exactly the window's records and nothing around them, so it has no context for judging a line against its neighbours.

The line struct is gaining a `poseRejected` flag, so I set it where the record is decoded. The copied length decides whether the pose survived the cut. If it is shorter than `offsetof(ScanLine, reserved)`, the pose fields were not all read. Otherwise I defer to `isFinitePose`. A record cut after its pose but inside the reserved bytes or the ranges keeps its pose, which is the intent. The file-level fact of a cut record goes to the faults as a separate record, computed from the file size. It covers the record the file ends in and whether that cut falls inside the pose. A file whose data ends within the skipped leading records, or on a record boundary, has no such record.

Glitch detection compares a line with its neighbours, so a window read in isolation would judge its edge lines differently from a full read. Rather than accept that, I widen the read by `POSE_CONTEXT_LINES` on each side, clamped to the file. I run `findPoseFaults` over everything read, using the file's line numbers, and keep only the faults inside the window. Then I trim the extra lines. The trimming erases the tail before the head, so the offsets computed from `readFirst` stay valid. An empty window gets no margin, so counting lines still reads nothing beyond the header. The alternative is separate whole-file and window paths. Instead, `parseDsFile` goes through the same routine with a window covering the file, which keeps the two from drifting apart.

`parseDsFile` now fills a local `DsContents` and moves it into the output only once parsing succeeds. That keeps the caller's contents untouched on failure, even though parsing now writes several fields. `installDsContents` must also carry `firstLine` and `poseFaults` into the store, because the faults are in file line numbers and only make sense alongside the window's first line. Elsewhere, `travelDirection` must stop using a rejected neighbour's position. The LAS export must fail with a clear message on a non-finite point rather than write garbage extents. Any other consumer of line poses probably needs a look for the new flag too. Whether `faultsWithin` keeps the cut-record entry when the cut lies outside the window also needs checking.

The edge cases are windows at the start or end of the file, where the margin clamps. A window that extends past the end is cut to `fileLines`. A file whose trailing partial record is inside the last window needs attention too, since `wanted` already stops at the file size and the partial record is parsed with zero-filled bytes.

Tests should pin several things. Every window's lines and faults should equal the matching slice of a whole-file parse, including windows touching either end. A record cut inside its pose is rejected, while one cut just after the pose is not. A NaN or an infinity in position or attitude rejects the line. A file ending exactly on a record boundary, or within the skipped records, reports no cut record. A zero-line window still returns the file's line count with no lines.